UTF-8 validity is checked in two places, each with its own private helper. The process runner has a strict byte scanner, and the telemetry signal manager round-trips text through the replacement routine. The unicode platform module should provide one shared strict check that both use, with tests showing it agrees with the replacement behavior.

Today Proc.cpp has a static isValidUtf8. It skips eight ASCII bytes at a time and then walks lead bytes with tightened bounds for E0, ED, F0 and F4. It rejects C0/C1, bytes past F4, truncation, and continuation bytes that are out of range. The signal manager's version returns isAscii or toValidUtf8(text) == text. That is correct but builds a whole string for non-ASCII input. I'll move the scanner into the unicode module, declare it in the header, and have Proc::run, refusalReason and SignalManager::complete call it. Both local helpers go away.

The test should pin the definition: for each ill-formed case in the existing table, validity must equal in == out. The same must hold when the input is padded with 13 leading and 9 trailing ASCII bytes, so the eight-byte fast path runs before and after the interesting bytes. I'll also check the empty string and U+10FFFF, which is the upper boundary that F4 with hi 0x8F must accept.